Items that handle the mouse themselves, such as a picture being resized or an item with an open in-place editor, do not get mouse input on their own. Every move re-picks the hovered item and runs the usual selection steps. Every single click takes the focus back to the control. Such items should keep the mouse while they hold it, and the host should learn when a click gives an item the keyboard focus.

Today MouseMove checks the style, ends a finished mouse selection, then runs all the move steps in one body. ItemStep always sets HoverDrawItem from DrawItemAtPoint. MouseDown calls SetFocus on every press unless rvssDouble is set. So an item that holds the mouse (CoordCacheItem set) loses its hover state once the pointer leaves it, and it never gets the press. I plan to keep MouseMove as a thin wrapper that erases the XOR overlay, hands the move to ItemStep alone when CoordCacheItem is set, runs everything else otherwise, and redraws the overlay. The existing body moves into a private MoveSteps, so the overlay is handled in one place around both paths. ItemStep keeps the current hovered item while one holds the mouse, unless that index is out of range. MouseDown frees an in-place editor that does not belong to the clicked item. It forwards the press to the item through ItemMouseDown, and it skips DoRVMouseDown and the jump lookup while an editor is open.

The host interface also needs a FocusItem(ItemNo) hook. Its default does nothing, so existing hosts keep compiling. It reports a focus-on-click to the host. Where it is called still needs settling, probably in MouseDown or MouseUp. Tests should pin down these cases. During a resize, the hovered item stays fixed and selection does not start. A click on empty space closes the editor and focuses the control. A double click never takes the focus.